The comment above LIST_READ_GRACE and LIST_WAIT_BOUND has a ragged line break. "Once the waits of one" sits alone on a short line, and the rest of the sentence wraps badly. Please reflow it so it reads cleanly and matches the surrounding comment style. Nothing else should change.

The comment block explains how slow list reads count as waits. It also says that once a scan's waits reach LIST_WAIT_BOUND, its later lists are treated as unreadable. The last sentence wraps unevenly: "waits.) Once the waits of one" ends early, and the following lines are broken at odd points. This was probably left over from an earlier edit. It makes the key bound harder to read right where the constants are declared.

I will rewrap only that sentence so it fills lines to the same width as the rest of the block. The wording stays word for word the same. Rewording the explanation is out of scope, because the meaning is right and only the layout is off. The constants themselves, the 100 microsecond grace and the 20 millisecond bound, stay untouched. Since this is whitespace in a comment, behaviour does not change and no test applies. A build check is enough.